Pages throughout the app reach into the shell's NavButton array to recolour or re-caption navigation keys, for example lighting the Save key yellow after an edit. The shell should own how its keys look, so each page asks the shell to change a key's colour or caption and stops handling the button widgets itself.

Today PrinterChoicePage::Text7_Change and Combo2_Click light the Save key by calling setForeColor on shell_.NavButton[kNavKeySave] with kVbYellow. The same pattern, where a page indexes the shell's button array and changes the widget directly, is repeated in the weight-and-balance, mail, links, company info, FRAT, holdover, tankering and web pages. Captions are handled the same way, through NavButton[kNavKeyTest]->setText("CLR"). Because every page touches the widgets directly, the shell cannot check key indices, change how a key is drawn, or track key state in one place.

I am moving all of this behind shell methods, setKeyColour(key, colour) and setKeyCaption(key, text). I prefer this to leaving setForeColor as a free helper that takes a shell and a key, because the array should stop being something pages reach into at all. In this file both handlers just switch to shell_.setKeyColour(kNavKeySave, kVbYellow), and Combo2_Click still stores the printer name first. The tankering page's control registration goes through the shell the same way. A test should edit Text7 or pick a printer in Combo2 and check that the Save key then shows yellow.